Our code puts a (void) cast in front of every message-box call, including ones that only offer an OK button. Those calls have no answer worth checking, so the cast is just noise. It also weakens what a cast should mean: "a result that matters is being dropped on purpose." I want these casts gone from plain OK message boxes. Any discard that remains should say briefly why it is acceptable, so readers can trust a cast when they see one.

Today the start-practice dialog, the print-target dialog, frame printing, the program entry and the ShowError helper all write (void)ShowMessageBox(...) or (void)ResMessageBox(...). Every one of these passes MB_OK, sometimes with icon, task-modal or RTL-reading flags, but never a second button. The returned value can only report OK, so nothing useful is being thrown away. The cast suggests a judgement call where there is none. I will drop it at each of these sites: the image-sensor error loop, the missing-catalog message in readShooterNames, the missing-field message in accept, both reportFailure functions, the browser-missing check and ShowError itself.

The other option the code offers is to keep casting everything for uniformity. I reject that, because it buries the discards that really are deliberate. One such discard is RestoreWindowRect in OnInitDialog. It can fail, and ignoring that failure is fine only because CentreOnOwner has already placed the window. I will keep that cast and give it a short comment saying the dialog otherwise stays centred, in line with the existing comment on module.Init in RunProgram.

One risk still needs a look. If ShowMessageBox or ResMessageBox are declared [[nodiscard]], removing the casts will cause warnings. In that case the attribute probably has to come off their declarations, since most callers use them purely for display. Runtime behaviour does not change. What a check should pin down is that a warnings-as-errors build stays clean and that every (void) cast left in the project carries a reason.